After the resolution budget is spent, the playlist reader keeps resolving addresses wherever that check is skipped. A long entry BASE followed by many short REFs can then produce more items than it should. Once the budget is gone, no further address should be resolved.

Today the only budget check sits in the per-entry ref loop, which breaks when `m_budget <= 0` or the entry reaches `MaxRefsPerEntry`. `usable()` itself deducts `href.size()` from `m_budget` but never checks it first. So any caller that reaches `usable()` some other way keeps parsing URLs after the budget is spent. Each new entry also starts a fresh loop that is only stopped by its own check. I move the guard into `usable()`: if the budget is spent it returns nullopt before deducting or building a `QUrl`. That covers every caller at once, which is better than repeating the check at each call site. The ref loop keeps only the per-entry cap. After the budget runs out it may still walk the remaining hrefs, but each one returns right away.

The href that pushes the budget below zero is still resolved, so the overshoot is at most one href. For tests, I add a shape with a long entry BASE and many short REFs. The long-BASE case should assert exactly one item, not just a non-empty list, since later entries probably resolve nothing and drop out. The first ref should still end in "a/x", and the resolved-character total must stay within `MaxResolvedChars`.